The command-line report command can print the inputs, analog, and outputs tables of a configuration, but not the function block table. Add a "fb" table name so users can get a text report of the function blocks from the command line, as they can for the other tables.

ComposeReport maps a table name to a report builder. It handles "inputs", "analog" and "outputs", and any other name returns std::nullopt, so asking for "fb" probably fails as an unknown table. The function block report builder lives in its own header next to AnalogModuleReport. I include that header and add a branch that returns FunctionBlockReport(c, title). Its argument order (configuration, then title) differs from the other builders, which take the title first. I match its signature rather than reorder it.

Tests should pin down that "fb" gives a report whose title and rows come from the configuration's function blocks, and that unknown names still give nullopt. Whatever lists the accepted table names in help or usage text probably also needs "fb", and that needs checking. The compact snapshot changes elsewhere touch the same table, but they don't affect this mapping.